The rich text label lays out paragraphs of its own pieces, each character or box carrying its height as well as its width. The one routine that wraps pieces into lines, shared by lines(), sizeOf() and wrap(), is private to the text-metrics source file. To wrap, the label has to go through wrap() with plain pieces and keep the heights in a separate parallel array. The label should wrap its own pieces, kept in its own storage, with exactly the same rules as plain text, so the two can never break one text differently.

Today wrapPieces is a template in an anonymous namespace of the metrics source. It takes n pieces of any type built on Piece and a sink that gets each line as a range. Inside that file it serves wrapText and wrap(). Outside it, only wrap() is available, which takes a vector of plain Piece. That is why the label's LinePieces keeps a vector of Piece and a separate heights vector. I would rather give the label a LinePiece, a Piece with a height, kept in its reused storage and wrapped in place.

So I move the template into the header as a static member of TextMetrics, declared next to wrap() and defined after the class. The existing caller then calls TextMetrics::wrapPieces. A type-erased sink or a copy into vector<Piece> would also work, but the layout reuses its storage to avoid work. Keeping it a template also keeps the sink inlined.

The behaviour must not move. A non-positive width or an empty paragraph gives one line covering everything. The tolerance is still 1e-9, now named as a limit. A break falls at the last space or wide piece unless the next piece starts a word. Trailing spaces are trimmed from a wrapped line and swallowed at the start of the next. Indexing has to stay through P*, not Piece*: LinePiece is larger, and stepping by Piece would read garbage. The header probably needs <string> for npos, which still needs a look. Tests should pin that the label measures like TextMetrics without boxes, and that its kept layout is rebuilt when the font changes.